When an input line runs past the length limit, the echoed start of that line is produced by padding it with spaces and cutting the text at the abbreviation marker. This is roundabout and fragile. If the start is short, the padding can leak into the message. The echoed start should be exactly the head that ordinary abbreviation keeps, cut cleanly at a UTF-8 character boundary.

Today RunOverlong appends MaxEchoedText spaces to start, runs it through Abbreviated, and erases everything from the last "[... " onward. The only thing it wants from Abbreviated is the head length: two thirds of MaxEchoedText, stepped back over UTF-8 continuation bytes. When start is shorter than that head, some of the padding spaces fall inside the head and stay in the message as trailing blanks. Whether start can be that short depends on how callers fill it, which I still need to check. The trick also relies on the marker text.

I'll move the head computation out of Abbreviated into its own function, AbbreviatedHead, and declare it in the header next to Abbreviated. Abbreviated uses it, and RunOverlong simply resizes start to it. That is more direct than adding a flag to Abbreviated or keeping the rfind trick. Inside, head is clamped to text.size(), and the continuation-byte loop runs only while head is below the size, so indexing text[head] never goes out of bounds. An empty or short start is kept whole. Abbreviated only calls it for text longer than MaxEchoedText, so its own output does not change.

A test should pin three cases. First, a multibyte character that straddles the head position is dropped whole. Second, a start shorter than the head gains no trailing spaces. Third, the JSON and plain outputs of an overlong line carry the same head.